When a plan run is configured with a retry count, the count and the number of times devices are actually asked do not line up. That makes the setting hard to reason about: a device can be marked "not verified: no answer" after fewer, or different, attempts than the caller expects. The wanted outcome is that the count passed to a run means plainly how many times each planned device is asked before it is given up on. Runs that verify everything early should still finish early.

The run options appear to take a flag, a count and the answer wait, as in Run({true, 2, kPlanAnswerWaitMs}). Two plan-run tests pass a count of 2. Both have a device that never answers, so both end in "not verified: no answer", and both also have other devices that must verify or fail on content. Under the current counting, 2 is probably enough only because the run's loop effectively grants an extra pass, or stops at a different point than the name suggests. I want the count to mean the total number of asking passes, with no hidden extra one.

Once the run counts passes strictly, these two tests need more headroom. Both of them also ask devices at new addresses after a unicast Find, and that likely uses up one pass before the answer needed for verification can arrive. So I raise their count to 3 and leave the assertions alone. Each device's final status must stay the same. Only the budget changes. The unicast test that already passes 5 keeps that value. Its timing check must still hold: the run has to stop once everything is verified and not burn through the remaining passes. I also reword its failure message to "finished once verified" so it describes what the check means.

The tests should pin down three things. A silent device is reported as "no answer" only after the configured passes are used up. Mismatched fields are still named, as in "IP: 127.0.0.12, expected 127.0.1.12". Answers are still matched by MAC and family. I still need to check the run loop itself and any callers outside the tests that pass a count, because their effective retries will change.